Code running on the NP cores cannot read the wall-clock time, turn it into calendar fields, sleep for whole seconds, or ask the core to report its threads. These system-library services should exist and should read the same virtual clock that the existing millisecond tick and sleep calls already use.

Today this header declares millisecond and microsecond sleeps (plix_comm_sleep, plix_comm_usleep) and a tick counter, plix_comm_get_ticks_ms, which all run on a virtual clock. Nothing gives the calendar-level services that libc normally provides. Calling the host's time() or localtime() directly would put NP code on a different clock from its ticks, so elapsed seconds and tick deltas would stop agreeing. I will declare plix_comm_time, plix_comm_localtime, plix_comm_sleep_s and plix_comm_thread_info_print, and include <time.h> for time_t and struct tm.

localtime takes a caller-supplied out buffer rather than returning static storage. It ignores the time zone and always produces UTC, which I will note in the comment. plix_comm_thread_info_print takes four u32 arguments and passes them through unchanged from the shell. The implementations still need writing, probably next to the existing tick and sleep code. Tests should check that time() moves forward in step with the tick counter, including after a sleep_s call, and that localtime of a known value gives the expected UTC fields.